The export flow test fixture still writes the connection key and the last-used gallery as flat, top-level preferences. The plug-in probably now looks these up per account, so it may not find the account's connection or the "Paris 2024" target that the test relies on. It would then refuse to export. In a headless run, the host asks again and again, so the same refusal alert keeps coming back. The fixture should store the account's settings where the plug-in reads them, so the export tests run against the intended gallery again.

Right now the fixture's setup stores the OAuth token in the keychain. It then writes the account name under prefs::kUserName and the connection key through setConnectionKey on the shared VXKestrinPreferences, all before it builds the session. Once it has found the "Paris 2024" album, it calls setLastGalleryID on those same shared defaults. Finally it calls cleanup so the plug-in picks the values up from the file. If the plug-in expects a per-account record keyed by account name, it probably sees no connection key and no last gallery. The export is then refused at the start, and none of the upload assertions test what they mean to.

I will build a VXKestrinAccountPreferences holding the connection key and paris_, and store it with setAccountDetails under kAccount. I will also set kUserName so the plug-in knows which account to load. I am moving all the preference writes after the album lookup. One reason is that the gallery ID is only known there. Another is that the ASSERT_NE on paris_ then fails before anything is written, so no half-configured preferences are left behind. The keychain write and the session setup stay as they are. I am also wrapping two over-long lines, one in the fixture and one in the error-window test. That does not change behaviour.

Alongside this, the plug-in stops showing the same refusal alert more than once in a row when AlertPresenter reports a headless run. It remembers the last refusal title to do that. A misconfigured fixture would otherwise make the existing error-window test harder to read. The existing tests should pin down that the uploads land in "Paris 2024". The error-window test should still find its own "Error" dialog and not a refusal alert.